The timing harness reports how long undoing and redoing a Solve takes, but gives no baseline for comparison. Without knowing what repainting the solved views costs alone, with nothing undone, it is unclear how much of the undo/redo time is real work and how much is redraw.

The benchmark main currently times an undo of Solve followed by a redo, calling settle() and printing both durations. It then goes on to a run of 50 steps of solves and renames driven through the TreePanel. What it cannot tell me is whether the undo/redo cost comes mostly from repainting the solved area and the WA container. I want a reference figure taken under the same conditions, with the same settle() and the same timer.

So after the undo/redo block I restart t, call w.updateSolvedArea() and updateAll() on the wacont widget, settle, and print a "repaint alone" line. That needs the wa_container header included here, since wacont's type is probably declared there. I place it before the 50-step loop so the model state is the same as after the redo. No other code needs to change. The check is simply that the new line prints and that its value sits sensibly below the undo and redo times.